The date parsing that accepts either an ISO date (2024-05-14) or the program's own display form (05/14/2024 or 5/14/2024) is private to the report command's source file. Other command-line commands need to accept dates the same way. They should not each carry their own copy, which could drift apart. The report command must keep the same behaviour and the same error message for a bad --from or --to. The long runReport call is also due for tidier formatting.

Today the report command's file has a file-local parseDate helper. It tries Qt::ISODate first, then "MM/dd/yyyy", then "M/d/yyyy", and returns std::nullopt if none of them gives a valid QDate. runReport uses it for the --from and --to values and prints "--from is a date such as 2024-05-14 or 05/14/2024" when the text doesn't parse. The logic is fine. The problem is where it lives: other commands registered through registerCliCommand cannot reach it.

I'm moving it next to the rest of the shared CLI plumbing, beside registerCliCommand and cliCommands. The header will declare it as parseCliDate with the same comment, and it needs <QDate> for the return type. I'm adding the "Cli" prefix so a free function in the trelvax namespace doesn't read as a general date parser. It also shouldn't collide with other date code in the project. I could make it a CliContext member, like option() and flag(). But it doesn't touch the argument list or the Ui, so a plain function is simpler and callable anywhere. The body stays byte-for-byte the same, so the order of attempts is unchanged: ISO first, then the two-digit form, then the loose one. The report command's messages and exit codes stay as they are.

While I'm in the file I'll rewrap the trelvax::runReport lambda call so it fits the line width, and the same goes for a few one-liners in the shared CLI files. None of that is a behaviour change. A test should check that parseCliDate accepts "2024-05-14", "05/14/2024" and "5/14/2024" as the same date. It should reject garbage and impossible dates like "02/30/2024" with nullopt. A report run with a bad --from should still fail with the same message.